Asking the running window to check for new jobs through its local channel ("update") can misbehave. The check starts right away in the caller's context. A run's start may open dialogs of its own, such as the automatic job-source update, and the channel's caller may be gone before those close. The check also takes its list of searches immediately, so a window that is still loading gets an empty list. The channel should answer at once, and the check should still cover every search once the window is free.

Right now CheckNow fills tables_ from main_.Searches() and records userTable_ from the selected search. It resets the counters, starts poll_, and calls Step() directly. Step may begin a search run, and a run's start can wait in dialogs. The channel's lines lambda calls update_() and only writes "ok" afterwards, so the socket's handler stays blocked inside the run and may not survive it. Also, if CheckNow fires while the window is still loading, Searches() is empty. The check then finishes with nothing done.

I'll have CheckNow only set up state: clear tables_, reset the listed_ flag and the counters, start poll_, and post the first Step through QTimer::singleShot(0, this, ...). That way the check only gets queued, and the channel's "ok" goes out immediately. The searches get listed inside Step, after the idle, hourglass and modal-dialog guards pass, so a loading window just waits for the poll. Step has one more problem: a run's start lets pending events run, and the poll timer can call Step again while it is still active. So I'll guard it with a stepping_ flag that a scoped destructor clears on every return, and have Step bail out when no check is running. Pending single-shots after a check ends then do nothing. The header needs the new members, and the CheckNow comment should say it starts from the event loop.

A test should drive a check through the channel against boards whose answers change. It should verify that every search gets updated, that the new jobs are marked New in the saved tables, and that the notification is sent. A separate test should pin down that the period follows the option.